Choosing a lottery that has exactly three stored draws in the main window should count as enough to analyse: no warning, the status reads "Ready", and picks are not random. Nothing pins this boundary today, so a slip in the "too few draws" check could go unnoticed.

The main window already has a test for lotteries with too few or damaged draws. In that case the user is told once and picks stay random until something changes. The opposite side of that limit has no test. Wherever the "few draws" comparison lives, probably in the code that loads a lottery's draws when the selector changes, a strict versus inclusive bound decides whether three draws is enough. I still need to check which operator it uses. Other work nearby changes how draw files that cannot be read whole are reported. That makes it more important that a healthy, small file is not swept into the warning path as well.

I'll add a case beside the existing lottery tests, using the same fixture helpers. It writes exactly three draws for the Daily lottery, opens the window and chooses Daily. It then expects no prompts at all, a status of "Ready", and randomMode false. If the check turns out to be off by one, I fix the comparison rather than the test. The existing test still covers fewer draws and damaged files.